When a pool thread's idle probe hands it a job, the thread today takes the pool's mutex again. It does that only to count itself as running and no longer asking, and only then runs the job. On a busy server, where every request can come through the probe, each job pays for one more contended lock round-trip. The probe path should reach the job without re-taking the lock. ClearIdleProbe must still never return while a probe is asking, and WaitForJobs must still count the job.

Right now Ask releases the lock while the probe runs. Afterwards it always re-locks, decrements m_probing, notifies m_probeLeft when the count reaches zero, and increments m_running if it got a job. Serve then unlocks again before running that job. So a probe-given job costs a lock, an unlock, and a second lock after the job. I want Ask to return with the lock free when it has a job. The header has to say so, for both Ask and NextJob, and Serve must check owns_lock before unlocking. To make that work, m_probing and m_running become atomics. m_running is still counted down and read under the lock but is counted up without it. The increment of m_running must come before m_probing drops, so nothing sees the thread as neither asking nor running.

The tricky part is waking ClearIdleProbe without the lock. I don't want to notify unconditionally, because notifying needs the mutex to avoid a lost wakeup. So I add m_probeWaiters. ClearIdleProbe increments it under the lock before it checks m_probing. The thread that brings m_probing to zero takes the lock only if it sees a waiter, and notifies while holding it. A waiter that is between its check and its wait therefore cannot miss the wake. The path where the probe gives nothing keeps the old locked behaviour. The existing test should run in both modes, the probe giving nothing and the probe giving a job. It should pin down that the clear waits, that it returns once the probe ends, and that WaitForJobs sees the probe's job run.